drill-run's handling of output files and key scripts needs to be more robust. When writing a PNG or a trace fails partway, for example because the disk is full or a file size limit is hit, the old file is lost and a half-written file or nothing is left in its place. Devices like /dev/full or /dev/stdout and symlinked paths also need to behave sensibly. A failed write should leave every path as it was. A successful write should replace the contents while keeping a link a link. Long key scripts must be readable from a file or standard input through `--keys-file`, since they no longer fit in one command-line argument. A malformed script should be reported with the character position and a short excerpt of the offending piece. `--list` should print each program with its title and count.

Today WritePng opens the target with fopen in "wb" mode and streams libpng output into it. That truncates the old file before anything new has been written successfully. On failure it calls std::remove on the path, so a user's earlier picture is gone either way. A device path gets a remove attempt too, which is not something a runner should ever try. The trace is probably written in a similar direct way, which I still need to check. The fix on the PNG side is to encode into a memory string through png_set_write_fn, then hand the bytes to one shared output writer, WriteOutputFile, which both outputs use.

That writer has to tell kinds of targets apart. A regular file gets its new contents completely, or keeps its old contents with nothing extra left beside it, so no temporary file may survive a failure. A symlink must keep being a link, which means the real target is what gets replaced. A character device such as /dev/full or /dev/stdout has to be written in place and never renamed over or removed, and a refused write there must still be an error. A directory given as output is simply an error. I prefer this to patching each caller's cleanup, because the rules only need to be right once.

For key scripts, the limit on argument length is the real problem. A script of 20,000 {Enter} presses cannot be passed through --keys. A --keys-file option that accepts a path, or "-" for standard input, fixes that. Giving both --keys and --keys-file, or naming a missing file, should exit with the bad-arguments status 2. With long scripts a bare "malformed" message is useless, so ParseKeyScript gains an optional KeyScriptError carrying a 1-based character position, an excerpt of the piece, and a reason. The UTF-8 check moves into the main loop so that it can report a position. Excerpts are capped at 24 bytes, cut at a character boundary, so that a 5000-byte unclosed name does not flood stderr.

The --list option should come from a shared program list rather than the four unit headers included in the runner. That lets it print the name, title, and count for each program, separated by tabs.

For the tests, Run needs an optional destination for standard output, so the trace sent to /dev/stdout and the --list output can be captured. The failure test should cover three cases. First, /dev/full for both --png and --trace, with exit status 1 and /dev/full still a character file. Second, a directory given as the output, which must survive as a directory. Third, a regular screen.png and trace.txt with old contents, written under `ulimit -f 1` with SIGXFSZ ignored, so the write fails partway. In that case the exit status is 1, both files read back unchanged, and the folder holds exactly folder, screen.png, stderr.txt and trace.txt, with no stray temporary file.

The other tests cover the rest. A symlink target gets the new trace, ending in "\nend\n", while the link stays a link. The /dev/stdout capture must equal that trace byte for byte. The key script spans several lines and must give exactly 20,000 "key {Enter}" lines from both a file and standard input, and the two traces must match. A script of 100,000 '1's followed by {Escape} must report "at character 100001", mention {Escape}, and keep the message under 2000 bytes. Finally, the --list lines are checked for all four programs.